When the reader reports an error, such as a missing SMIL file or an audio file that will not play, the tests see only the error number and location. They cannot check which file failed or why. The reader's detail text should be recorded so that tests can assert the exact file path and reason.

The test recorder, cReaderRecorder, implements evError by pushing one line made of the error number and mReader.sErrorLocation. That is enough to check that error 10 or error 9 happened, but not which file caused it. The reader is gaining a detail string, sErrorDetail, that holds the full path and a reason. For SMIL failures it is built from the work path plus the new sErrorFile on the SMIL player. I want the recorder to collect that detail as well.

I am keeping the details in a separate vector instead of appending them to each line. The many existing assertions that compare lines to strings like "error 9 ctlDXM_evError" stay valid that way. I push a detail only when it is non-empty, so errors that carry no detail do not add blank entries. That means details will not line up index-for-index with lines. The tests should therefore search the details, or compare the whole vector when only one detailed error is expected. For the missing-SMIL case, a test should check the single entry work path plus "missing.smil: No such file or directory". For audio, one detail should name gone.wav as missing and another should say broken.wav "cannot be decoded as audio".